The latency tests confirm that the reported latency matches how long an impulse takes to come through, and that switching oversampling factors keeps it correct. They do not check that the dry path and the wet path actually line up. A half-and-half dry/wet mix could comb-filter at high frequencies without any test failing. Nothing checks that a neutral, idle chain is a bit-exact delay either. I want tests for both, in every oversampling factor, so that misalignment or stray colouring shows up at once.

The impulse test proves that the reported latency is the delay of the wet path. At 50 % dryWet, though, the output is the sum of a delayed dry copy and the wet signal. If the dry copy is delayed by a different amount, say because the faster factor needs extra alignment, the sum is a comb filter. An impulse test on the wet path alone would never catch that. A sine sweep of a few frequencies up to 19 kHz at 48 kHz does catch it. Once the start-up transient has passed, the mixed RMS should match the input RMS within 0.1 dB. I measure RMS over the second half of an 8192-sample render, starting at sample 4096, so the transient is excluded. I set clipBypass to 0 so the clipper is really in the chain, and the sine amplitude of 0.25 keeps it out of saturation. I run factors 1 and 2, since those are where alignment matters.

The second check is stricter. With the processor neutral and the factor cycled through 0 to 2, the output should equal the input shifted by getLatencySamples(), sample for sample. I use ASSERT_EQ, not a tolerance, because any filtering or gain error in an idle chain is a defect. I feed two independent noise channels so that a channel swap or cross-talk is caught, and I skip the first 512 samples while the delay lines fill.

Alongside this, the robustness test could gain a square wave at eight times full scale. It hammers the clipper and oversampling filters with hard edges.